The SAX reader only handles documents in encodings that expat understands by itself. That means UTF-8 and ISO-8859-1 work, but files that declare other common single-byte encodings do not come through. Examples are windows-1252, ISO-8859-2, KOI8-R and windows-1258. These are real report and user exports, so they should parse, and their text should reach callbacks as the correct wide characters. Encodings that cannot be handled byte by byte, such as Shift_JIS and ISO-2022-JP, must still fail cleanly. So must a document containing a byte that its declared encoding leaves undefined.

Today the decoding test covers two documents. One is plain UTF-8 with a u-umlaut, a euro sign and a character outside the basic plane. The other declares ISO-8859-1. Both rely on what expat decodes natively. The broken-input test already expects failure for a made-up encoding name, x-korva-unknown. For any other declared name, the reader presumably behaves the same way. My best guess is that expat's unknown-encoding hook either is not installed or declines everything, so windows-1252 is treated like x-korva-unknown.

The way I want to widen this is through expat's own mechanism for unknown encodings: a 256-entry map from byte to code point. I fill that map by asking the C library's converters what each single byte turns into. I prefer this to converting the whole input to UTF-8 up front. A pre-conversion would have to read the declaration before expat does and rewrite it. It would also shift the positions expat reports in errors. The map keeps expat in charge of the stream. The cost is that only encodings where every byte stands alone fit the map. Multibyte and state-dependent encodings like Shift_JIS and ISO-2022-JP have to be refused rather than half-supported. Bytes that the converter rejects, like 0x81 in windows-1252, go into the map as invalid so that expat fails the parse when it meets them.

Windows-1258 is the edge case I have to get right. Its converter holds a base character back, waiting to see whether a combining mark follows. If I feed one byte and read the output, I can get nothing back even though the byte is valid. So each probe has to flush the converter before I judge the byte. Otherwise Đ or ơ would be wrongly marked undefined. I also have to keep an empty result caused by this holding back apart from a real conversion error. A byte that yields more than one code point after flushing cannot live in the map either, so that should probably count as not single-byte.

In the test, I am turning the decoding check into a table of cases, each with a label, the declared encoding (empty for none), the attribute bytes and the expected wide string. The loop runs under SCOPED_TRACE, clears the captured name between cases, and uses EXPECT rather than ASSERT, so one failing encoding still lets the others report. The cases cover the existing UTF-8 and Latin-1 documents, then windows-1252 with é and the euro at 0x80, ISO-8859-2 for "Łódź", KOI8-R for "Привет", and windows-1258 for "Đơn". The broken-input table gains Shift_JIS, ISO-2022-JP and the undefined 0x81 byte.

Those cases pin down what matters. Bytes above 0x7F have to land on the code points the encoding defines, not on their Latin-1 values, which the euro at 0x80 exposes. The converter that holds characters back has to be flushed. Encodings the map cannot express have to be refused, and undefined bytes have to fail the parse. The KOI8-R and ISO-8859-2 cases depend on the C library shipping those converters. On a system without them, the result would look like a decoding bug, which is worth remembering.